The parallel HNSW builder keeps its own copies of the layer search and greedy descent that differ from the query-time versions only in how visited nodes are tracked. Two copies of the same search can drift apart, so build-time search may stop matching query-time search. Build and query should share one search routine.

Right now ParallelBuilder::insert_into_graph calls descend_building_graph and search_building_layer from build_search.h. These duplicate the best-first layer search and the greedy descent in layer_search.h. The only real difference is that the builder marks visits in per-thread bits instead of the QueryBuffers' VisitedList. I'm making the shared search generic over the visit tracker. It needs only begin(nodes) and test_and_mark(id), so VisitedList gains both methods. search_layer_with then takes any such tracker, and search_layer_in becomes a thin wrapper that passes buffers.visited. I prefer this to giving the builder a VisitedList, because the per-thread bits are probably what make concurrent insertion cheap.

The builder then calls greedy_descent_with and search_layer_with directly, passing its visited bits. It includes visited_bits.h instead of build_search.h. The parallel build test should switch to search_layer_with too. It must still assert that results match search_layer_in entry for entry on every metric, since identical ordering (NaN last, newest first on ties) is the point. Whether build_search.h can then go away entirely still needs a look.